The thumbnail cache only ever grows. Nothing removes old copies, so a user who browses many large folders fills the disk without limit. Separately, a page can ask for thumbnails in a tight loop and queue requests without end, which piles up work and memory. I want the cache cut back, oldest copies first, when it grows too large. Copies that a page may be showing right now must never be removed, and files in the folder that the thumbnailer did not make must be left alone. I also want a cap on the number of unanswered requests. Any request beyond the cap should get a prompt "busy" answer and not wait in the queue.

Today `XThumbnailer::request` hands every request straight to `m_pool` and posts the answer back to the object, with no count of how many are outstanding. `make` returns a cached copy whenever one of nonzero size exists, but it never touches that copy. So the cache holds no record of which copies were used recently, and nothing deletes anything. The two problems are the unbounded queue and the unbounded folder.

For the queue, I keep a counter, `m_waiting`. It goes up when a job is started and comes down in the queued lambda that delivers the answer, on the object's own thread, so no lock is needed. Once it reaches `MaxWaiting`, the request fails at once with a new `Busy` failure value. That answer is still posted through a queued invocation, so `done` is always called later and on the object's thread, never re-entrantly from inside `request`. This keeps the "exactly once, on this thread" promise.

For the cache, a static `trim(cacheDir, limit, keep)` walks the folder. It looks only at `*.jpg` files whose base name is 40 characters long, which matches the names `cacheName` probably produces, so a user's own "holiday.jpg" is ignored. It sorts those files by modification time and deletes the oldest until the total is at most `keep`, but only if the total exceeds `limit`. It returns the bytes left. For the times to mean anything, a cache hit in `make` now bumps the file's modification time. Anything modified after a start point one second before the trim began counts as possibly on show and is never deleted, even if that leaves the folder over the limit. The trim runs once per thumbnailer, on the pool, at the first request, so it never blocks the caller's thread. Running it on every request would just rescan the folder again and again.

While I'm in `make`, the plain `QFile::open` becomes `XPlatform::openRegular`. A FIFO swapped in after the earlier checks would otherwise block a worker thread. The error message now names the path, not the `errorString`.

The tests need to pin down several things. In `requestAnswersOnOwnThread`, firing `MaxWaiting + 1` requests must yield exactly one success, one `Busy`, and `MaxWaiting - 1` `NotAFile` answers, all delivered on the test's thread. A new trim test writes four named entries, backdating three of them, and one backdated foreign file. It checks that a folder under the limit is left alone, that the two oldest named entries are removed and the foreign file survives, and that a just-written entry outlives an aggressive trim while older ones go.